The parameter report test asserts the literal 62 for the report's line count and for its CRLF and newline counts. That number silently encodes how many parameters the device table holds, so adding or removing a parameter breaks the test for no real reason. The counts should follow the parameter table itself, making the test's meaning explicit.

Today the report test checks that reportLines yields 62 lines, and that the written German file contains 62 "\r\n" and 62 '\n'. That 62 is really one header line plus one line per parameter from 2 up to the last number. So it is the parameter count in disguise, and nothing ties it to the table. Other tests, such as the transfer progress maximum, carry the same number. They are moving to ParamCount from params/config_defines.h. I will include that header here and compare against ParamCount too, so every place that counts parameters agrees with one constant.

I could count applicable defines instead. But the report lists every parameter, not one family, so the plain count matches. I keep a comment saying the header comes first and then parameters 2..ParamCount, so the equality does not look like a coincidence. The per-line field checks, the 32 columns, composeReport's bytes and the "Verstärkungskompensation" check stay as they are. Only the totals tie to the table.